A download run reports only through console text, and nothing else in the program can follow it: not when a track starts or gets its title, how many bytes have arrived, which file a track ended up in and how large it is, or the final totals. That blocks features such as a live progress display or a run report. Such a display also clashes with the heading line, which today is written half-finished while the audio arrives. Other parts should be able to follow each run and each track, and to ask that every console line be written whole.

Right now the console is the only output of a run. `WriteHeading` writes "正在下载：" plus the cleaned title and flushes, so the line shows while the audio arrives. `TrackLines::HeadNext` calls it as soon as the next track in order has a description. `Finish` writes the heading itself if `headed_` does not match the index, then commits the file and writes "    完成" or "    失败：" with the reason, each in its own `ConsoleWrite`, and then flushes. The closing summary is written with `ConsoleWrite` alone. Progress exists only inside the HTTP download and never leaves it.

I want a set of observers the run can call. It tells them when the run starts with the track count, when each track starts, gets its title, makes progress, and ends, and when the run ends with the saved and failed counts. For the third count of the run-end call I pass 0 for now. A live display that redraws a line also has to know when ordinary text goes to the console, so I send every write through one helper. The helper tells the observers before the write, writes, flushes, and tells them again after it. The summary goes through the same helper, so it now gets flushed too.

A half-written heading would still be interleaved with a redrawn progress line. One option is to keep `WriteHeading` and clear and redraw around it. It is simpler to let observers say they want whole lines. `HeadNext` then does nothing, and `Finish` builds one string from the heading (when this index was not headed yet) plus the result text, and writes it in one call. I split the text building into `Heading` so both paths use it. Without such an observer the early heading behaves as before.

For the track-end event I fill a record with the id, title, tries, kind, and either the reason or the file and its size. Two details need care. `tries` must be read after a failed `CommitAs` has replaced the outcome with a file-system failure, so the count in the event matches the line on the console. Reading the size can fail, and then I report 0 instead of throwing, through a `std::error_code` overload of `file_size`. `TrackEnded` comes after the console write, so an observer sees the line already out.

The per-track start, title, and progress calls are made inside the pool task. They probably run on worker threads at the same time, so observers have to handle concurrent calls. `Finish` runs on the owner side in track order. Tracks that never get queued after an interrupt get no start event, and observers must not expect one. To carry progress down, `TrackDownloader::Fetch` (defaulting to empty, so other callers keep working) and `FetchAudio` take a `DownloadProgress` and pass it to `HttpDownloadResumable`. That function has to accept it and report bytes and total. How it handles an unknown total still needs a look.

A test should check the following. With a whole-lines observer, each track's heading and result arrive in a single write, and no heading is written early. Without one, the heading still comes first, and a track that was already headed does not get it again. Every write is wrapped in exactly one before/after pair. A saved track's end event carries its file and size. A failed commit yields a failed event with the file-system reason and no file. The run-end counts match the summary line.